Reading the Value attribute of a DA item node currently goes through the address space for every node in the request, even though the session already tracks the items it holds and can answer for them directly. Value reads of plain item nodes (string ids in the item namespace, no index range, no data encoding) should go straight to the session, and the address space should be consulted only for what the session cannot find. A folder read this way must still report BadAttributeIdInvalid instead of BadNodeIdUnknown. Large read requests then cost less, and the results stay the same.

Today CUaSession keeps its held items in a std::unordered_map keyed by std::string. It uses a transparent hash so that string_view lookups work. Resolve looks up each requested id with its own find, stamps lastUse and hands out a pointer to the mapped HeldItem. The missing ids are sorted and sent to the core in one batch, then emplaced, and a second pass fills in the pointers for fresh items. Forget, UnregisterItems, ReleaseIdleItems, HeldItems and Close all work on the map directly, and three of them repeat the same find-then-erase or erase-while-iterating code.

Once the read service routes item value reads straight into the session, the whole id list of a request arrives at Resolve in one call. The lookup side becomes the hot path. I want the held-item storage behind a small interface of its own: a batch FindAll that fills a vector of pointers (null for a miss), plus Find, Insert, Erase, EraseIf, Size and Clear. The session then stops depending on how items are stored, and the batch lookup gives the container one place to make many lookups cheap. I could keep the map and only tidy the loops. That would leave the storage choice spread over every method, and the transparent-hash struct would stay in the session header for no reason.

The main constraint is pointer stability. Resolve writes pointers for the found items into out, then inserts the missing ones, then takes more pointers. unordered_map guarantees that node addresses survive rehashing, so the new container must guarantee the same: Insert must never move existing items. Erase by id has to do nothing when the id is absent, because Forget relies on that. In UnregisterItems I only erase after checking registered, so I find first and then erase by id. Both calls run under m_itemsMutex, so nothing can change between them. For ReleaseIdleItems I need the handle of every item that gets evicted, so EraseIf takes a predicate plus a callback that runs on each item just before it is removed. The predicate stays exactly as it is now: not registered and idle longer than holdMs.

On the read side, only a plain value read is diverted: the Value attribute, namespace kItemNamespace, a String id, an empty indexRange and an empty dataEncoding name. Everything else still resolves through space. A folder also has a string id in that namespace, so the session will answer BadNodeIdUnknown for it. When the session returns that status, I check the address space, and if the node is a Folder I report BadAttributeIdInvalid, which matches what a folder value read should return.

The header has to include the new container header and swap the member type. The Hash struct goes away. Anything else that touches m_items directly probably needs a look.

Tests should cover several cases. A batch read that mixes held and unheld items must return correct values and lastUse stamps. Pointers handed out before the inserts must still be valid afterwards. A folder value read must return BadAttributeIdInvalid, and a truly unknown item must return BadNodeIdUnknown. Reads with an index range or data encoding must still be served through the address space. ReleaseIdleItems must pass exactly the idle, unregistered handles to RemoveItems. HeldItems must report the right count after registering and unregistering items and after Close.